A test that double-clicks inside the frame is flaky. On a busy machine, the two presses sent through the browser driver can arrive at the engine too far apart to count as a double click. Multi-press clicks should reliably register as a single double click.

Right now the helper takes the element's viewport point and calls page().click_at(x, y, presses). That function builds one WebDriver pointer action: a move, then `presses` pairs of pointerDown and pointerUp. The driver delivers these to the engine one by one. Under load the gap between the pairs can grow past the double-click interval, so the engine sees two single clicks. I can't tighten the timing through the driver protocol. So when presses is above one, I will let the display produce the clicks instead. I find the program's visible window by its pid with xdotool search, trim the trailing newline or space, and fail with a clear message if no window turns up. Then I move to the point relative to that window and click with --repeat and a 60 ms delay. The display keeps that pair together as one double click.

A single press has no such problem, so it stays on click_at. The presses parameter on click_at is now dead, so I will drop it and inline its actions. Two things still need a look. The point is in CSS pixels relative to the viewport, while xdotool's --window coordinates are relative to the window, so the two can differ if there is browser chrome or scaling. Also, the test environment needs xdotool installed. The double-click test should pin down that the double-click behaviour fires and that the frame still shows the message.